The art checker only looks at a folder's names. It quietly ignores everything it cannot make sense of, and that hides real problems.

Today it says nothing about:
- macOS and Windows leftovers, such as ._X_COV.png, .DS_Store, Thumbs.db and desktop.ini;
- files left behind when a --fix run was cut short, whether a write that never got its final name or a case-only rename left half done;
- names that are not valid UTF-8, including art folders with such names, which simply vanish from the walk;
- links, pipes and device files that carry a picture's name.

Each of these should be named in the report, so the user can see what is lying in the folder and clean it up.

Right now `agrupar_imagenes` takes a bare list of names. It keeps those that end in a picture extension and groups them by the name the front-end opens. Everything else is dropped. The folder walk in `buscar_carpetas_arte` lists subfolders through `QDir::entryList` with `NoSymLinks` and relies on a separate readability check. Neither step knows an entry's type, and neither can tell whether its bytes decoded as UTF-8. So a folder whose name is not valid UTF-8 probably disappears or gets mangled, and nobody is told. The same blindness has a second cost. A name like ._X_COV.png ends in .png, so an AppleDouble file, which holds no picture at all, ends up inside a group as if it were art.

I mean to make both steps consume a typed listing, the `EntradaCarpeta` entries from the new folder listing. Each entry carries its name, its type and whether that name is valid. Inferring the type later with QFileInfo would mean a second stat per file. It would also still leave a bad name looking like a good one, so the listing is the better source.

`agrupar_imagenes` then sorts every entry into a bucket on `ImagenesCarpeta`:
- system files go to `del_sistema`;
- a name followed by a dot and six letters or digits goes to `temporales`, paired with the name it was meant for;
- anything ending in `SUFIJO_RENOMBRANDO` goes to `renombrando`;
- names that are not UTF-8 are escaped and go to `nombres_no_utf8`.

Links and entries that are not files but carry a picture's name stay in their groups, and are also listed in `enlaces` or `no_archivos`. Keeping them in the groups lets the group review judge them in order: a link is never followed, and a pipe is reported as not a file rather than read. The walk appends an error for each subfolder whose name is not valid UTF-8, and no longer descends into it.

Callers that passed names now have to build the listing, so the revision runner needs a look. Tests should pin down these cases:
- ._X_COV.png lands in `del_sistema` and in no group;
- X_COV.png.AbC123 yields a temporary whose final name is X_COV.png;
- a name with only five trailing characters is not taken for a temporary;
- a rename leftover is recognised by its suffix;
- a link named like a picture shows up both in a group and in `enlaces`;
- a folder with a bad name produces an escaped error instead of silence.